The file converter class keeps every piece of its state in one flat set of fields: header values of the input recording, the read span and filter settings, the channel selection, and the chunk buffers and chunk files. It is hard to tell which stage owns which value, and hard to test one stage, such as the chunk store, without setting up the whole converter. I want this state grouped by stage, so each part can be reasoned about and exercised alone. Behaviour must not change: the chunk tests should pass with the same expectations.

Right now the chunk tests set the converter up by writing straight into its fields. The short-span test fills in TimeMajorInput, DataFormat, NrOfChannels, NrOfSelectedChannels, SelectedChannels, ChannelScales, ChannelOffsets, NrOfSamples, DataOffset, FirstReadSample, LastReadSample, NrOfChunks, ChunkLength, ChunkBuffer and ChannelData as siblings. It then calls DefineDataBuffers and ExtractChunks, and checks ReadChannelFromChunks against the expected samples. The layout test reads ChunkLength and ChannelData the same way and checks that a written channel reads back unchanged. Nothing in these names says which values come from the CTC header, which come from the read-span and filter setup, which are the user's channel selection, and which belong to the chunk store.

That flatness is the real problem. The converter's ReadFile currently works through all of those fields one by one, and the chunk code reaches into the same bag. I am grouping the state by stage. Header-derived values go into an Input group: channel count, samples, data offset, ordering, format, scales, offsets, sampling period and duration. The sample window, margins and FFT size go into Filters. The selected channels go into Selection. Chunk count, chunk length, the buffers and the chunk file set go into Chunks. With the header values in one value type, reading the header can probably become a single call that returns the whole Input, with failures reported as one error type. That is simpler than keeping many setters and ad hoc error returns. The chunk store moves into its own source file.

I considered a lighter option: keep the fields flat and only move the functions out. The tests would then still have to set up an entire converter by hand, and the ownership question would stay open. Grouping the members forces each caller to say which stage it means, so I am doing that.

In this test file the work is a rename at every access. I keep the behaviour exactly as it is. The chunk file size check is still ChunkLength times channels times 4 bytes. A channel index equal to the channel count must still be refused. A length of 32 times ChunkLength plus one must still be refused. The write-then-read round trip still uses channel 1 modulo the channel count. One detail needs care: the chained assignment that sets NrOfChannels and NrOfSelectedChannels to 3 now spans two groups, Input and Selection, and it must still set both. FileName, DataFile, DefineFilePrefix and ExportData stay on the converter itself. ChunkFiles moves under Chunks, so the cleanup at the end calls RemoveAll through that group.

Outside this file, the converter parameter test needs the same regrouping of its expectations. The import path no longer clears BlockFiles directly. Other users of these members across the project probably need the same update, and I still need to look for them.

What the tests should keep pinning down: every layout hands back the input samples for every selected channel; the selection order is honoured, with {2, 0, 1} mapping back to source channels; a span shorter than the chunk layout still extracts and reads correctly; writing back and re-reading returns what was written; out-of-range channel indices and lengths fail; and when the run ends, only the .ctc file remains in the folder. Since the expectations are unchanged, passing tests are the evidence that the restructuring kept behaviour intact.